A GIF whose logical screen and frame both have width 0 makes the decoder write pixel data into a row that holds no bytes; fuzzing turned this up. Such a file should load cleanly instead: the frame ends up with no pixels, is not marked damaged, and composes to nothing.

TPixelWriter treats itself as finished only once FY reaches FBits.Height, so Put keeps fetching FBits.Row(FY) and writing into it. When the width is 0 and the height is nonzero, each row is zero bytes long, so every decoded index lands outside the row. The root problem is that "done" means only "all rows filled", when a zero-width bitmap has no pixels to fill at all. The fix I want is for Done to also return true when FBits.Width is 0 or less, and for Put to go through Done rather than repeat the height check, so the two conditions can't drift apart. I'd rather stop at the writer than reject zero-width frames earlier, because rejecting them would probably mark the frame damaged or throw, and the outcome I want is a clean, empty frame.

The test should build a screen of width 0 and a frame of width 0 and height 3, feed it a few LZW codes, and check four things: ReadBytes doesn't throw, the bitmap's Width is 0, Bits is empty, and Damaged() is false. I still need to check that the decoder handles an early Done without flagging leftover data as damage.